When someone deletes a contact who still owns a running consignment, the backend refuses, but the contacts page shows only a generic failure toast. The user needs a clear message that the contact can't be removed until the consignment agreement has ended.

Right now deleteAction in the contacts page calls contacts->remove(id). On any error it returns Toast::failure with the error and the "contact delete" context. The backend now refuses to trash or remove the owner of an active consignment. It does this with code "23503" and a message that starts with a fixed word. Through the generic failure path, that refusal reads like an unexplained error.

I'll keep the existing failure path and check for the refusal first. If it matches, I show Toast::error with a translated text. The consignment terms header defines the code and word, and a helper, isActiveOwnerRefusal, tests both. I use that helper instead of comparing "23503" here. That code is a generic foreign-key error, so it could also come from other constraints, and matching on the code alone would mislabel them. For the text I reuse the existing "inst_delete_blocked" key. I need to confirm its wording fits a contact and not only an instrument.

The undo-toast success path and the ownWrites call stay the same. The trash/restore paths may need the same handling, and that still needs a look. Tests should cover two things. A refusal whose code and message prefix both match shows the blocked text. A 23503 error with a different message still goes through Toast::failure.